The read probe is about to report a matrix of broken rules, one line per rule and field, after its catalogue. The output checker's own_line_patterns list does not recognise those lines yet, so they would be flagged as unexpected. The checker must accept exactly that format.

The checker holds own_line_patterns, a list of raw-string regexes, and each line of probe output must match one of them. Today the list covers per-file tile and strip messages, the "opened, but" and peak-size lines, and manpage_probe's page-promise lines. The read probe's main is about to call matrix::Run() after the catalogue and table are closed. It then prints summary lines such as "tag N name: ... (K cases, first file.tif)." Nothing in the list matches these, so they need a pattern.

I add one pattern rather than several loose ones, so it stays easy to read. It accepts four prefixes. The first is a tag number with its name, optionally qualified by "EXIF IFD: " or "GPS IFD: ". The second is "structure:". The third is the nonstandard-count field, with the same optional IFD qualifier. The fourth is "RATIONAL fetched as FLOAT:". After the prefix come free text, then a case count with singular or plural handled by "cases?", the first file in lowercase .tif or .btf, and a closing period. I use [^:]+ for the names so the rule part stops at the first colon. A test should feed one sample line of each prefix, including "1 case", and reject a line without the trailing count.